While a station plays, a message put in the status line from outside, such as "Saved to /tmp/a.mp3" or set-up's news, vanishes almost at once because the live-lag display overwrites it. Such news should stay until the station's own state changes.

Right now `setStatusText` is both the public way to post news and the setter the controller itself uses. `press`, `reconnectAfter`, `reconnectTimerFired`, `startNextAttempt` and `watchPlayer` all call it. While playing, `watchPlayer` calls `showLiveLag`, which rewrites the line four times a second. Any text another part of the app posts is therefore gone before anyone can read it. The controller cannot tell its own status from news, so I need to keep them apart. I will add a private `showStatus` for the station's own updates, and have the public `setStatusText` also record the text in `news_`. I will not use a timeout, because any length would be arbitrary.

`showLiveLag` should then probably leave the line alone while it still shows the news. Real state changes go through `showStatus`: stopping, connecting, an address that is too long, reconnect countdowns, waiting for audio and the audio's return. Those still replace the news, and that is intended. I need to check the comparison against `news_` once the station's own text has taken over. The header comment on `setStatusText` should also say that the text persists. In `liveEdgeSaysLive`, a test should set the news while playing, wait at least another second of listening, and check that `statusText()` is unchanged.